The result view and the saved file count each line's bytes, not its characters. A line with multi-byte characters therefore shows and saves a count that is too high. Every place that shows, copies or saves a row should give the line's real length in characters.

Today ResultFileWriter::writeRow takes only the line and hands it to SavedRow::write. SavedRow::write works the count out from the line itself, which in practice means its byte size. The table now stores a character count per row: RowAppender records LineText::length for lines that are not plain, and ResultsSnapshot exposes count(row). So the writer should pass rows.count(row) into SavedRow::write, and SavedRow::write should take that count instead of measuring. I prefer carrying the stored count over recomputing it from the bytes while writing. The table already paid for it once, and the view and the copy text must agree with the file.

Both paths need the count. One writes into the buffer and the other writes an oversized row straight to the file in pieces. The header's declaration changes with the definition. SavedRow::write's signature and its other callers still need a look. A test should save a line with multi-byte characters, one longer than the buffer too, and check that the count in the file is in characters and matches the view.